The anomaly report built after an update run keeps only the log's header and entries. It drops how many quotes the run added, so the Anomaly Report dialog cannot show that number. This is worst when the audit log is missing, because then the report is empty. The count should travel with the report whether or not the log is there.

Today BuildAnomalyReport takes the audit file and a count. It fills header and entries from the log, and when ReadWholeFile fails it returns an empty AnomalyReport. The count is passed in but never kept, so anyone holding only the report, such as ShowAnomalyReport, has no way to show how many quotes were added. I give the struct a count field defaulting to 0. I set it first thing, before the file read, so the early return for a missing log still carries it. I prefer this to passing the count separately to the dialog, because the report is the single thing the dialog receives.

The tests should cover both cases. The run report's anomaly report should have a count of 1, matching quotesAdded. A build over a log path that does not exist, such as NOLOG.TXT, with count 3 should give count 3 with an empty header and empty entries. The update-run test should also check count 4. The dialog probably needs a look to actually display the count.